Users of Chinese input methods often type numbers in full width, as in １６０, －２．５, or ０。５. In the main window's numeric fields, text like that is not read as a number, and it trips the user up. Such numbers should be accepted as the ASCII number they stand for. Stored or given texts should keep their strict meaning, and anything else that is not a number should still be refused.

Today parseReal and parseInteger accept only ASCII digits and signs, so full-width input fails to convert. I don't want to loosen parseReal itself, because it also reads stored and given texts, and those should be taken as they stand. Instead I'll add a separate step, asciiNumberText, for the places where a user types. It maps the three-byte UTF-8 forms of full-width 0–9, plus, minus and full stop (the EF BC 8B/8D/8E/90–99 range), Ｅ (EF BC A5) and ｅ (EF BD 85) to ASCII. The ideographic full stop 。 becomes a '.'. Every other byte is copied unchanged, so a full-width comma, Chinese text and ／ all stay for parseReal to reject. A truncated EF BC at the end must not be read past: the i+2 bound check guards that case. Because each mapped character is a single character in Qt either way, the cursor position can be kept when the field's text is rewritten.

Other places need to change too. The main window routes more edits through a new numberTyped handler, which rewrites the field and then calls fieldEdited. The list splitter converts each of its entries. The header comments should state the split between typed text and stored text. The test should pin down mixed, empty and truncated input, 。, E/e with signs, and the characters that must remain unchanged.